Reading an archive to find a rom can still unpack far more than it needs to. The budget allows 64 MiB besides the rom, which at LZMA or BZip2 speeds means several seconds for one hostile archive. PPMd is also accepted even though its model can demand gigabytes. I want one total cap on what any archive may unpack, the rom included, so that each pass stays around a second. PPMd archives should be refused up front with a clear message saying Romweaver cannot unpack them, rather than being sized and then rejected for memory.

Today the hostile-archive data in TestArchiveRoms::hostileArchivesCostLittle_data expects the 4 GiB PPMd model to fail on the memory limit, because coderMemory reads the model size out of the coder properties. Once PPMd is no longer supported, the reader should stop at the method itself, so that row has to expect "a.7z cannot be read: it is compressed with PPMd, which Romweaver cannot unpack." I keep the row and its 4 GiB properties so the test shows that even a huge declared model never gets as far as being sized.

The limit itself becomes one total, 16 MiB plus RomRead, replacing UnpackedBesideRom. tooMuchUnpacked() now builds its text from Unpacked, and the test takes its message from archiveLimits, so the .tar.gz row's expected string follows without edits. The 80 MiB of zeros in that row was sized to exceed the old 64 MiB. Under the smaller cap, 48 MiB still overflows it by a wide margin and is cheaper to build and gzip, so I shrink it and fix the comment to match. The tar header still declares 1 GiB, so the failure has to come from the budget and not from running out of data.

The sevenzip helper assembleWithEncodedHeader now takes the packed streams as well as the header, placing the compressed header after them with a matching pack position, as 7-Zip lays it out. The one caller here has no packed streams, so it passes an empty array. The checkCosts change, which lets the last member run to RomRead instead of the header size, probably needs its own case elsewhere. Here I only need the existing rows, especially the solid LZMA ones, to still fail or pass as before.